In the data-driven print test that loops over failure cases, the checks that the unrelated file keeps its content and that no destination PDF appears are bare assertions. When one fails, the output does not say which case broke. All checks should report the failing case's name.

Right now, inside the loop over cases, QVERIFY2 checks three things and attaches c.nombre: the single critical message contains c.dice, sobrantes() equals c.quedan, and the form is hidden. The next two checks are separate: a QCOMPARE on leer(ajeno) against "ajeno" or an empty QByteArray, depending on whether the file exists, and a QVERIFY that fichero(u"otra/destino.pdf"_s) does not exist. Neither of those carries the case name. If one fails, the test output gives a line number but not the scenario, which makes the failure hard to pin down.

I fold both conditions into the existing QVERIFY2 so every failure reports c.nombre. I could use QVERIFY2 separately for each, but one combined condition keeps the same message and is compact. The cost is that QCOMPARE no longer prints the actual and expected bytes. Comparing leer(ajeno) with a string literal relies on QByteArray's comparison with const char*, which should still work. The cleanup calls that follow, such as FijarPruebaEscritura(nullptr), are left as they are.